Indexing a large table by study id across threads is slower than it should be. Each thread builds a complete index of its piece, with its own hash lookup of ids, and the pieces are then looked up again when they are joined. As the joined index grows, its rows and lookup are also copied repeatedly. I want the threaded indexing of big tables to do less repeated work and less reallocation. The result must stay exactly the same: the same studies in the same order, the same row links, and the same line numbers as indexing the text in one pass.

Today each `index_chunk` holds a full `row_index`. For every row, the thread calls `add`, which goes through `study_of` and the chunk's own open-addressing `slots_`, and those slots double as they fill. The chunk keeps `hashes_` so that `append` does not hash again. `append` then calls `study_of` once per distinct id in the chunk against the main index and splices the chunk's first and last rows into that study's chain. So every row pays for a hash-table probe in its thread, every chunk builds and discards a table of its own, and the main index's `rows_`, `ids_`, `first_`, `last_` and `slots_` reallocate and rehash as chunks arrive.

A thread does not need to know which study a row belongs to. It only has to keep the rows in text order and link them. I will give threads a lighter `row_runs`. It groups only consecutive rows with the same id into a run, hashes the id once per run, and links each row to the next one in its run. `row_index::append` then does one lookup per run and chains the run onto its study. I could keep the per-chunk `row_index` and only reserve its space, but that keeps the per-row probing. The cost of runs is that badly interleaved ids give many runs, and that moves lookups into the serial join. Tables grouped by study, the common case, give few runs. `hashes_` is no longer needed. `latest_` simply becomes the study of the last run. An empty part leaves it unchanged, as before. Chunk ids are still views, because a chunk with a quote becomes the tail and goes through `add` directly. `make` clears the vectors so their capacity can be reused.

To stop the main index from growing piecemeal, I will reserve space when the first chunk is joined. I scale its row and run counts by the body size over its bytes, with 1.05 of slack, and cap studies at rows, because slots are actually filled while reserved rows are only address space. `grow` takes a minimum size and keeps doubling until it reaches it. The division by the first chunk's byte count still needs a look in case that chunk can be empty.

Tests should compare threaded and single-pass indexes on ids that interleave across chunk borders. They should check `row_total`, each study's chain, and line numbers. They should also cover a tail whose first id equals the last run's id, so that the `latest_` handoff is pinned down.